A page or script file that never ends, such as /dev/zero or a FIFO with no writer, makes the host hang or use up memory. Markup nested hundreds of thousands of levels deep, or an element with hundreds of thousands of attributes, does the same. Each of these should be refused at once, with a "file:LINE: the page is not read: …" message, or have its script skipped. Separately, pages that are not UTF-8 come out garbled. A page should be decoded the way a browser decodes it: by its byte-order mark, else by the charset its META names. Its external scripts should be read in the page's encoding.

Today ParsePage takes the raw bytes as if they were UTF-8 and passes them straight to gumbo with kGumboDefaultOptions. It then walks the tree with an explicit stack, so our own stack stays flat. ReadWholeFile lives in this file and reads a stream to its end with no limit, so /dev/zero never finishes. Nothing checks how deep the markup nests or how many attributes an element carries before gumbo builds its tree. The default options also let gumbo keep every parse error it finds, and a badly broken page produces a great many of them.

The reading itself should move to a bounded reader. The tests expect "it holds more than 4 MB", and the header now pulls in bounded_read.h, so ReadWholeFile probably lives there and this file only calls it. For the markup, checking depth during my own Walk would come too late, because gumbo would already have built the whole tree. So I run MarkupWithinBounds over the decoded text first. If it refuses, I build the error as "LINE: the page is not read: WHAT", and ReadPageFile puts the path in front. I also set max_errors to 0, because nobody reads the errors. The Walk still records the deepest element it reaches in page->depth, which gives a value that can be checked.

For encoding I decode by the byte-order mark, and if there is none I decode as UTF-8. Then I parse and remember the charset from the first META that names one, either through its charset attribute or through the charset= in the content of an http-equiv="content-type". I could pre-scan the bytes for META instead, but that would mean a second tokenizer. Parsing once, then decoding the original bytes again in the named encoding and parsing a second time, reuses gumbo and costs little. The text from the second decode has to pass the bounds check again, because a different encoding can change what the markup looks like.

There are several edge cases. A byte-order mark always beats META. A META that names UTF-8 needs no second pass. A charset that iconv does not know leaves the page as UTF-8, as browsers do. An unknown encoding from the mark itself fails with "1: the page is not read: no decoder for …". CharsetOf lowercases the content value, skips spaces and tabs around the '=', handles a quoted value, and stops at a space, tab or ';'. A quote that is never closed yields an empty charset. Only the first META with a non-empty charset counts. When the encoding is UTF-8, the bytes after the mark pass through unchanged, because gumbo and the script engine both read UTF-8.

Outside this file, Page gains encoding, depth, and onloadScriptsBefore. The last one is set at BODY to the number of scripts seen so far, probably so the hosts know where the onload handler falls among the scripts. ParsePage now returns a bool and writes to Page*, so every caller has to change. A new ReadScriptFile decodes a script by its own mark, or else in page.encoding, falling back to UTF-8 when the page has none. The hosts' script loading should use it, and I still need to check that callers wrap its errors as "cannot load the script …". Whether a FIFO with no writer blocks depends on the bounded reader, so that needs a look there.

The tests should run each host against these cases: /dev/zero as the page, a script from /dev/zero, a script from a silent FIFO, 100,000 nested <b><i><u>, 700,000 nested <div>, and 300,000 attributes on one element. For each one they should check the exit status and the message text, including the file:line prefix. They should also check that the run finishes within a time bound and that memory stays within a bound over a plain page. Smaller tests should cover a META charset, a byte-order mark winning over META, and an unknown charset falling back to UTF-8.